On the desktop build, a player can scroll with the wheel, the arrows, the page keys and Home/End, but Escape and Enter do nothing. A picker or dialog that is open can only be answered with the mouse. Escape should act as the open overlay's cancel button, and Return or keypad Enter as its default button. Holding either key should answer once, not dismiss one overlay after another. When nothing is open, pressing these keys should change nothing.

Today the navigation dispatcher header defines CCNavigationKey with only the list keys: page up/down, the four arrows, Home and End. On SDL_KEYDOWN, the SDL device maps a key with navigationKeyOf and forwards every mapped press, repeats included, to CCNavigationDispatcher. Escape and Return are not mapped, so they are dropped. The plan is to extend the enum rather than add a second delegate or dispatcher. The delegate already receives the desktop's list keys, so two more enum values, kCCNavigationKeyCancel and kCCNavigationKeyConfirm, fit the same route. I also need to reword the header's comments, since this input is no longer only about scrolling. The new values go at the end so that the existing ones keep their numbers.

In the SDL device, Escape maps to Cancel, and both SDLK_RETURN and SDLK_KP_ENTER map to Confirm. Key repeat needs care. A held arrow key should keep moving, but a held Escape arriving as repeats would close one overlay and then the one beneath it. So repeats of the two answering keys are skipped and list-key repeats still pass. The device test should press each key, release it, and send a repeat, expecting a second delivery only for the list keys. To drive this from autoplay, I will add static keyCodeFromName and queueKeyPress helpers that push real key events, so they go through the next pollEvents. An autoplay test should show that Escape closes the picker and that the keys are harmless when nothing is open.